The tray icon class's public interface says nothing about exceptions, though its members wrap plain Win32 calls and probably run from window-message handling, where an exception must not escape. I want every member's no-throw guarantee stated in the interface, and what the bool returns and the taskbar re-add hook mean documented there.

Right now the constructor and the public members of WindowsTrayIcon (SetEnabled, NotifyNewMessage, EnsureIcon, RemoveIcon, ReAddIcon, InterpretIconEvent, HideToTray, RestoreWindow, RequestExit) are declared without noexcept. Their bodies only check flags, call Win32 functions and call helpers in the same file, and ShowBalloon is already noexcept there, so the missing specifier looks like an oversight rather than a real throwing path. Putting noexcept on every declaration and its matching definition makes the contract visible to callers, such as the window procedure. It is simpler than adding try/catch wrappers, because nothing here seems to throw. The declaration and the definition have to agree, so both files change together.

The catch is that if anything beneath does throw, the program now calls std::terminate instead of unwinding. So I still need to check that LoadSmallIcon, CurrentTraySystem, ShowTrayMenu, ClassifyIconEvent and icon_'s reset cannot throw. I also want to write down the bool semantics in the header: SetEnabled returns true when the icon exists after the call, and HideToTray returns true when the window was hidden instead of closed. ReAddIcon should say it handles a re-created taskbar. A test can static_assert noexcept on each member and on the constructor.